Pressing Escape in the program dialog while a flash-programming run is in progress has no test to show what it does. It should behave like the Cancel button: stop the run, keep the dialog open, and have the progress bar read "Programming...Canceled". This needs to be pinned down because Escape normally closes a dialog, which would abandon a transmission partway through.

The dialog tests already cover cancelling through the close box during a run. That case cancels without closing, and a second use while idle closes the dialog. Escape is the other common way out, and on a dialog its default path is probably reject(), which would close it. I want a test that presses Escape partway through the run. The onReading hook fires on each counter read. Once the transmitter's GetPosition() reaches 5, the test schedules the key press with Later, so it lands from the event loop and not inside the read. I guard it with a flag so it fires only once. The key goes to QApplication::focusWidget(), so the test file needs to include QApplication.

The test should check three things. The hook actually fired. The dialog is still visible after mouseClick on start returns. The bar text equals "Programming...Canceled". If Escape closes the dialog or the run finishes normally, the test fails. Whether the dialog already handles Escape this way still needs a look; if not, the key handling has to route to the same cancel path the Cancel button uses. A stray extra blank line before the closing brace of the namespace goes too.